Content types and header names come from outside and may hold any bytes, including a UTF-8 sequence cut off at the end. The case-insensitive matching of content types for brotli modes, and probably of skipped header names when copying headers, can then read past the end of the text. Matching should ignore only the case of ASCII letters, take every other byte as it is, and never read beyond the string.

Today `mode_for_content_type` lowercases with `g_utf8_strdown(content_type->c_str(), -1)`. That call treats the text as UTF-8 and, by length -1, relies on the terminator. A type ending in a lead byte such as `\xF4` or `\xF0\x9F` can make it step over the NUL and read bytes beyond the string. The folding that `Compressor::copy_headers` uses to match names against its skip list probably has the same weakness and needs a look. The matching only needs ASCII case to be ignored, since every prefix and suffix compared is ASCII. So I copy the string and apply `g_ascii_tolower` to each byte. That is bounded by the string's length and leaves non-ASCII bytes alone. I also update the header comment to say this.

For `copy_headers` I test heap-length names ending mid-sequence, where an over-read gets caught. `CONTENT-LENGTH` and `content-Encoding` must be skipped. A name like `Content-Length\xE2\x80` must still be copied under its own spelling, for a total of five headers. Short content types live inside the string object itself, so the brotli test also places them at the very end of a page, followed by an unreadable page.